The scene-script token reader and the palette line reader each carry their own copy of the same signed-decimal parsing loop: an optional sign, then digits accumulated modulo 2^32. Both should share one parser, so the two formats cannot drift apart in how they read numbers.

Right now ReadDecimal in the scene-script code and ReadPalNumbers in the palette code both skip an optional '-' or '+', then build a uint32_t from digits and negate it if needed. The palette version also returns early when no digit follows the sign, so the number that was not read keeps its previous value. The scene version simply yields 0. Apart from that early return, the loops are the same code written twice.

I'll move the loop into a shared ReadSignedDecimal declared in scene/decimal.h. It advances a text pointer, writes an int32_t, and reports whether any digits were found. The palette reader needs the pointer advance and the success flag. ReadDecimal ignores the flag, so ReadSignedDecimal must write 0 even on failure, or ReadDecimal returns an uninitialised value. That needs a check in the helper, and it is what a test should fix: "-", "+", "abc" and "" all give 0. Tests should also check that overflowing digits still wrap modulo 2^32, because colours depend on the low bits. For the palette reader, a bare sign has to stop the line and leave the remaining numbers as they were.